When a user types or accepts an accented output name such as "Orçamento 2012", the file should be written with a correctly spelt UTF-8 name on disk. A ".XQXE" anywhere other than the end of the name, including in the folder, must not stop the extension from being added. Messages should show the path readably.

The name typed in the wizard is Windows-1252 text, while the file system spells names in UTF-8. As far as I can tell, PercorsoUscitaVolare joins the folder and the trimmed name byte for byte. That probably leaves a raw 0xE7 in the file name instead of a proper "ç". Its contract also says ".XQXE" is appended "unless the name holds it". That wording is loose enough to skip the extension for "a.XQXE.b", or when the folder itself ends in ".XQXE". I want to convert at this one boundary and leave the rest of the program, which works in code-page text, unchanged. The extension test will look only at the end of the trimmed name and stay case-sensitive, so " obra.xqxe " still becomes "obra.xqxe.XQXE".

Converting the name creates a second need. A path that goes into a message is now UTF-8 and would show up garbled in Windows-1252 text. So I am adding the reverse conversion as its own small function, TestoPercorso, and callers that name the output file in warnings or errors still need a look. The tests should cover these cases with exact expected paths: an accented name, a name already ending in ".XQXE", a folder containing ".XQXE", a name with ".XQXE" in the middle, and the reverse conversion. An end-to-end run should confirm that exactly one file with the UTF-8 name appears.